Sound-channel state such as the sound-off switch and the per-channel records is loose global data spread across the code, next to other stray globals like the curse counter and the high-score place variables. The level intro should read this state from a single grouped place, like the rest of the game, so that ownership is clear and test harnesses can reset it in one spot.

Right now the level intro checks a bare global `sound_off` before starting the level music on `channel_a`, waits for `channel_a` to go idle with `wait_channel_idle`, and plays the jump sample on `channel_a` at each hop. These loose globals are being gathered into a single `sound` object declared in a state header, in the same way `game` already groups game variables. Other files get the same treatment: the curse counter moves under `effects`, the high-score places under `scores`, and options under `options`. In this file the work is mechanical. I include the new state header and reach the flag and channel through `sound.`, leaving the level clamp on `kLevelMusic`, the `landing_wait` assignment and the hop logic as they are.

Leaving some sites on the old names would keep two paths to the same data, or fail to build once the globals are gone, so every use has to move together. The headless test setup also switches to `sound.sound_off`. A test should check that with sound off the intro starts no music and leaves `landing_wait` alone, and that with sound on the music plays on channel A and the wait for channel A to go idle still happens.